The map window artwork hard-codes the pixel rectangle of every picture area: the install, store and quit buttons, the custom maps area, the badge, emblem, game picture, titles, frames and arrows. It also hard-codes the size of the mover background canvas. These numbers duplicate the map window's form layout by hand. If the form changes, the drawn artwork silently drifts out of alignment with the controls. The artwork should take its positions and size from the same layout description the form uses, so the two always match.

Right now the anonymous namespace holds a block of QRect constants, such as kInstallPlace (283, 171, 121, 35) and kArrowRight (343, 213, 59, 23). MoverBackground starts from Canvas(639, 385). Every one of these numbers was transcribed from the mover form, which describes its controls in twips. Nothing ties the two together, so any edit to the form leaves the artwork stale. The fix is to read each rectangle from the mover layout by control name, using MoverControl(name).twips. I convert it with ToPixels at a LayoutScale of 15 by 15, since the window is rendered at 15 twips per pixel. A small Place helper wraps that and builds the QRect. The canvas size comes from kMoverBackgroundSize.

I keep one-line constants per area rather than looking controls up inline at each draw site. The names kBadge, kFrameLeft and so on carry meaning that the form's generic names (Image12, Image19 and the rest) do not. The mapping from meaning to control name should stay in one visible place. kPreviewWell stays a literal QRectF. It is deliberately larger than the preview area it surrounds, so it has no single control to mirror. I add a comment saying so, so nobody "fixes" it later.

The constants are now computed during static initialisation. They depend on MoverControl and ToPixels, so I still need to check that the layout data is usable at that point. Otherwise the rectangles could come out empty. An unknown control name is another edge case to check in MoverControl. A test should assert that each named control converts to exactly the old pixel rectangles. It should also check that kMoverBackgroundSize equals 639 by 385, so this refactor changes no rendered output.